When a document opens, a page the library cannot read should not prevent the rest of the document from opening. That page should remain in place and show why it cannot be displayed. The open result therefore needs to carry a per-page reason across to the UI, and that reason has to be released cleanly like every other per-page record.

At the moment, worker_result_free_pages frees the page widths and heights and then every per-page array through FREE_PER_PAGE. The result has no field for per-page error text. I'm adding a page_errors array to WorkerResult that holds one string per page, with NULL for a page that can be shown. This file has to release that array. I free it with string_rows_free, passing page_count as the count when the array exists and 0 otherwise, and then I clear the pointer so a second free does nothing. The UI takes strings out of the array and sets those slots to NULL, so the free has to tolerate NULL entries. That needs a look in string_rows_free.

secret_free is also declared static both here and in the open code, and the two copies are identical. I'm making the one in this file public and declaring it in the header so the open code can drop its copy. The comment about passwords moves with the declaration. A test should open a result where some pages have errors and others don't, free it without a leak or double free, and also check that page_errors is left NULL.